The source tree keeps every shared header in one flat folder, and the catch-all media utilities header mixes unrelated helpers. This converter file reaches into raw FFmpeg calls just to set the log level. The headers should be grouped by purpose, and the file should depend only on what it actually uses.

Right now this file includes FFmpegFunctions.h, FFmpegLoader.h, MediaUtils.h and WideText.h by bare name. SetLibraryLogLevel reads VELMORA_LIBRARY_LOG, falls back to the passed level, and calls ff::av_log_set_level directly. That direct call is probably the only reason this file pulls in FFmpegFunctions.h. The headers are moving into Libraries, Common, FileNames, Pictures and Probe, and MediaUtils.h is being split into smaller pieces such as MediaTexts, DateTimes, Rationals and FrameData. So every include here has to be rewritten.

Rather than keep the raw ff:: call under a new path, I route it through SetMediaLogLevel in Libraries/LibraryFacts.h. This file then includes the loader, the library facts, MediaTexts and WideText, and no longer the function table. I still need to check that SetMediaLogLevel forwards exactly to av_log_set_level, so the environment override behaves the same. A test should set VELMORA_LIBRARY_LOG and confirm the effective FFmpeg log level. The build itself shows whether any include path was missed.